sgp4ecef-batch writes its rows only as text (CSV, JSON Lines) or as map tracks. Someone who loads a day of states into NumPy has to parse large text files. The tool should also write a NumPy .npy file that np.load reads directly. It should hold one record per row: catalog number, epoch, time, status and the six state numbers. The help text should describe this output and its limits, and include an example.

The help text in this file lists the outputs as CSV, JSON Lines or the map formats, with one example per use. read_row_options already refuses --points unless the chosen format has point features, checked through find_row_format. An npy output is a binary array of fixed-width records. It cannot carry the free-text object id column, so I need a matching refusal: when --object-id is given and the format's writes_text_columns() is false, I return a message. The message names the format and says that catalog_number and epoch_unix are what tell the sets apart. Keeping the check beside the --points one means both refusals of a format's columns stay in one place.

The npy header states the number of rows. With --skip-failed or --min-elevation that number is known only at the end. The help text has to say so: with those options the output must go to a file. Two other refusals wait until after option reading, because they depend on where stdout goes. One is binary data to a terminal. The other is a header that must be rewritten on an output that cannot be rewound. Those belong in the run code, not here. I'll describe the record fields, state that np.load(f)["state"] gives a (rows, 6) array, and add a day-at-one-minute example that redirects to a file. A test should pin down that --object-id with --format npy fails as a usage error with this message, and that csv with --object-id still passes.